The sound back-end test file exercises XAudio2 2.8, ASIO, waveOut and DirectMusic startup with faked modules and COM classes. It has no coverage for the older XAudio2 2.7 engine path, and none for MIDI playback: MCI replay and stop, DirectMusic play-state tracking and segment release, or a DirectMusic startup that fails partway. Regressions in these paths would go unnoticed because none of these back ends exists on the test platform. I want tests that drive each of these paths through fakes and check the observable results: log messages, flags, reference counts, and cleanup of temporary files and COM objects.

The file already has a FakedOutputWorld fixture. Its Fake helper puts export tables into the module registry, and PlatformReplaceComClass swaps COM class factories. The 2.8 test uses these to start XAudio2 and check that the engine is released on shutdown. I can reuse both mechanisms. The 2.7 engine is a separate COM class, CLSID_XAudio2_7 with IID_IXAudio2_7, and it has its own Initialize, GetDeviceDetails and CreateMasteringVoice27 methods, so it needs its own fake engine. Its factory should answer only the 2.7 interface and hand out E_NOINTERFACE for anything else.

For 2.7 I want a fixture that registers the fake class and sets WasapiUnusable and UseXAudio2Output, so the XAudio2 path is chosen. The first test also fakes X3DAudio1_7.dll with the existing X3DAudio fake functions. It should pin down several things. The log says version 2.7 and X3DAudio loaded. The first device's name, channel count and sample rate come from GetDeviceDetails. Initialize runs once and the mastering voice is made on device 0. The device's channel mask reaches both XAudio2Output.channelMask and x3dMask. The reverb presets go through ConvertReverbPreset27; I check this by comparing ReverbPresetNative against my own conversion of ReverbPresetTable at one index. At the end the mastering voice is destroyed and the reference count is back to zero. The second test leaves out X3DAudio. Start should log the X3DAudio failure, clear UseXAudio2Output, release the engine and fall through to DirectSound. DirectSound is absent here, so the overall result is -1.

For MCI I fake mciSendCommandW in winmm.dll and record the device, message, flags and MCI_PLAY's dwFrom. With a play request set, each ProcessMciMidiNotify call should issue MCI_PLAY with MCI_NOTIFY | MCI_FROM from position 0 on the stored device, and the playing flag should be set. For the stop, I write a real temporary file into the test folder and mark it with tempFileFlag. StopMusicPlatform should then send MCI_STOP, clear both flags and delete the file. Once the request is cleared, a later notify must send nothing.

For DirectMusic I write fake segment, loader and performance objects that implement only what the code touches: IsPlaying, InitAudio, Stop, StopEx, Unload, ReleaseObjectByUnknown and CloseDown. The behaviour I want to pin is in UpdateMusicPlayState. Until IsPlaying has once returned S_OK, only seenPlayingFlag changes and playingFlag stays 1. After that, playingFlag follows each answer, and GetMusicPlatformPlayState agrees with it. After that sequence, StopMusicPlatform should call StopEx on the segment. ReleaseMusicSegment should unload it from the performance, drop it from the loader, release its last reference and null platformObject. I also check that GetMusicPlatformPlayState returns -1 when MidiPlayMode is set to 3.

The last test covers startup failure. The loader and performance factories are faked, but InitAudio returns E_FAIL. StartSoundOutput should log the DirectMusic object failure, try no other back end (nothing mentioning WASAPI is logged), clear UseXAudio2Output and leave MidiPlayMode at 1. It should also report that output is not started, close down the performance once and leave both reference counts at zero. The class replacements must be undone right after the call, so a failing assertion cannot leak them into later tests.

The fakes are globals, so each test resets them by assigning a fresh object, or in SetUp for 2.7. The MIDI fixture resets MidiOutput to MIDI_OUTPUT_STATE{} in TearDown so no state carries over. The 2.7 fixture restores the class factory in TearDown. This file needs the music_handle and midi_output headers. These tests assume those headers expose the functions and fields used, such as seenPlayingFlag, tempFileName and ProcessMciMidiNotify. Whether they all exist with those exact names still needs a look.